The trailing comments on the four quadrant assignments in OpponentStep's bearing calculation are padded with extra spaces, unlike the usual two-space style before a trailing comment. The block should match the project's formatting so formatter checks and future diffs stay clean.

In OpponentStep, the bearing code takes the arctangent of sa over sb and converts it to degrees with PrevedNaStupne. It then picks one of four quadrant formulas from the signs of sa and sb (a, 180 - a, 180 + a or 360 - a) and rounds the result into s.OpponentBearing with RoundEven. Each of those four lines has a short comment naming its direction, but the comments are padded further out than needed. That is the kind of alignment a formatter collapses to two spaces after the longest statement.

I am only re-spacing those comments. The comments stay on the same lines, in the same column relative to each other, so the table-like layout still reads clearly. The conditions, formulas and comment text stay exactly the same, so behaviour does not change and no new test is needed. The check is that the file compiles to the same logic and that running the formatter over it produces no further changes here. Other nearby blocks in the file probably deserve the same formatter pass.